When connecting fails, the error today is always "cannot open …: missing, or in use by another program", even when the real cause is something else, such as a permission problem. Users cannot tell what to fix. The message should name the actual device behind a numbered port and give the real reason the open failed. For a permissions problem it should also give advice. A terminal that is open but silent should be reported separately, in plain words.

Right now Connect calls ZOT_LumoInit, and if that returns false it reports a fixed guess: missing, or in use. The library only returns a yes or no, so the true cause is lost. My plan is to open the same device myself right after the failure and record why that second attempt fails. I use qs::SerialDeviceForPort to get the device path and qs::ProbeOpen to classify the result as an OpenFailure, with some text attached. qs::OpenFailureReason turns that into the message. When the user passed a port number and not a device, I add the device path in parentheses after "port N". If the probe succeeds (kNone), the open itself is fine, so the fault is probably in setting up the line. I say it cannot be set up at o.baud baud. For kPermissionDenied I print PermissionDeniedHint as a second Fail. I picked this over guessing from errno after the library call, because the library may have changed or cleared errno.

Some edge cases need care. SerialDeviceForPort may return an empty string, in which case I keep the plain "where" text. The probe runs after the library has already given up the port, so its result could differ from what the library saw. I also make the "no answer" message clearer: the port is open, but nothing replies. Tests should check the wording for each OpenFailure value, that the device name appears only for numbered ports, and that the hint appears only for permission denied.